When the View command uses the full reading and the message contains a part that can be read only in part, there is no good outcome today. The view should still show whatever of that part could be read, list a damaged attachment with " (damaged)" after its name, and warn the user once the view is complete. The console modes should print this as a warning and carry on, instead of stopping on an error.

Right now the header declares EUndecodedHeader, derived from EIdException. Button4Click raises it once the view is complete, after a sender or subject was shown as received. The console helper ClickWarningOfUndecoded catches exactly that type and turns it into a warning. The full reading is now being reworked around a separate part reader, and it can report damage as a DamageWarning text on the view. I need a second kind of "done, but only partly shown" outcome that goes through the same route. Adding a sibling to EUndecodedHeader would force every handler to catch both types. Instead I am adding a base class, EViewWarning, derived from EIdException, with EUndecodedHeader and a new EDamagedPart under it. The console code then catches EViewWarning once and keeps working for both.

Button4Click in the full reading fills the text and the attachment rows first. It lists each attachment by its listed name, which probably adds the suffix for a damaged one. Only then does it throw EDamagedPart with the warning text, so nothing is left out of the view. I am also updating the doc comment on Button4Click. Tests should pin down three things. A damaged part still yields its readable text. The damaged attachment row carries " (damaged)". The console modes report a warning rather than an error.